The flashing tool cannot report which version it is. Users and support have no quick way to confirm which build they are running. The command should accept a version request and print "kerno-flash" followed by the version string, then exit successfully, just as help does.

Separately, the uploader still keeps a port handle and an error code beside the serial channel. It should rely on the channel alone for the port and its status.

Right now main handles the Help and List modes. Adding a Version mode to FlashOptions means the option parser has to produce it, and that needs a look elsewhere. Main then prints "kerno-flash %s" using kerno::kVersion from kerno_version.hpp and returns kExitPassed. The usage text probably needs to mention the new option too. A test should check that the version request prints that line and exits with kExitPassed without opening a port.

The other part is in Upload. The SerialChannel there is built on a local handle and a port_error that it writes through, and RunOutcome reads port_error directly. SerialChannel now owns its port, is default-constructed, closes itself in its destructor and exposes Error(). So Upload constructs it plainly and reads channel.Error() into RunOutcome.

Order matters here: the outcome has to be built before channel.Close(), as it is now. I'm assuming Close leaves the status alone. If it reset the code, the outcome would have to capture it first anyway, and it does. Keeping the explicit Close is fine because the channel releases the port only once. Existing upload tests that compare the run's port_error should still pass.